When the game loader refuses a game, such as one whose settings file says it was built by an older version, a headless run gives no clear reason and may not end with a failure status. The error dialog's text should reach standard error and the run should exit with status 1.

Today the loader's refusal probably surfaces only as a dialog. A dialog is fine on screen, but in a headless run with --ticks its message has nowhere to go, so scripts and CI get neither a reason nor a reliable failure code. What I want is for the dialog's text to go to standard error when headless and for the process to stop with status 1, not carry on as if a game had loaded. I'd rather route the existing dialog text than invent a separate message, so a windowed user and a headless user see the same explanation.

For the test I build the "minimal" fixture and replace the leading version token of game.001, up to the first space, with "1.0". That makes the loader refuse it as older. I then run it with --ticks 200 and check that the status is 1 and that the output contains "older version". The exact wording of that message still needs checking against the loader.